Some recently touched code no longer matches the project's formatter style. In the output benchmark and in the container executor, several statements are wrapped by hand: some lines run past the column limit, and others break early where the formatter would fill the line. Running the formatter over these files therefore produces changes, which adds noise to every later diff and hides real edits. I want both files brought to exactly what the formatter emits, with no change in behaviour, so that a format check on them passes cleanly.

Today the benchmark's set_up writes the config file through one long std::ofstream chain that is broken over three lines. main builds the temp directory path with a break after the slash. The row lambda's printf arguments are split at a point the formatter would not choose, and the closing explanatory printf keeps its first string literal on the same line as the call. In the executor, the skip computation in read_log and the follower declaration run past the column limit. The Budget initializer, the range-for over the two stream pairs and the result Mapping are aligned by hand in a layout the formatter rejects. None of this is a bug. It is only drift from the configured style.

The cause is probably that these edits were wrapped by eye and never run through the formatter. The cleanest fix is to run the project's formatter on the affected files and accept what it produces. I don't want to hand-tune a layout I like better, because the formatter would undo it on its next run. I also considered suppressing formatting around the result Mapping so each key keeps its own line. That would make the code a special case for every later editor, and the packed layout reads well enough.

The edge cases are all about changing nothing except whitespace. The long printf format strings and the two adjacent literals in the closing message have to keep the same characters, including the escaped quotes and the leading space on the second literal. Every token should stay in place: the std::min<std::uint64_t> cast, the duration_cast inside the Budget initializer, and the order of the Mapping entries. Other files may have the same drift, and they still need a look with the same tool.

Since only layout moves, no new unit test is needed. What should hold afterwards is that running the formatter again on both files changes nothing, and that the existing tests and the benchmark build and run as before. The benchmark's printed header, rows and ratio line should come out byte-for-byte the same as they do now.